Pages cannot build or change their own DOM from script. There is no way to create an element, append or insert it, remove it, or set innerHTML. A page also cannot read an element's children or a select's options and selectedIndex. Worse, a select's native drop-down list is filled once, when it is created, so options that script adds or removes never reach it. The value of a select also comes from that list. Pages that fill a language picker or similar list at runtime are therefore broken. A page also cannot minimize its own window. All of this should work as it does in browsers.

Today the element prototype in the prelude offers attributes, text, classList, style, parentNode, querying, click and focus. It has no createElement, no appendChild, insertBefore, removeChild or remove, no children and no innerHTML setter. SetText clears an element with clearRecursive, which tears down the old subtree. Once script can hold on to nodes and move them around, a node the page still owns could be destroyed under it that way. I will take the children off one at a time with removeChild so each one stays whole and can be inserted again. For a select, DomValue and DomSetValue ask the combo box directly. The combo box's items are fixed at creation in SyncControls, so a select whose options change never matches its list.

The root cause is that the DOM is the source of truth but the native list is a snapshot. I could push items into the combo box every time script touches an option. The simpler way is to make every read and write of a select first bring its list in line with the option elements. The window side gets a SyncSelect that compares the current options (value, text) with what the control holds and rebuilds only on a difference, keeping the chosen value where it is still offered. Here, SelectedIndex calls SyncSelect before CB_GETCURSEL. When there is no control yet, it falls back to ChosenOption over SelectOptions. SetSelectedIndex stores the choice in the value attribute so a list made later picks it up. It uses a sentinel that no real option value matches when nothing is chosen, then syncs and sets the selection. DomValue and DomSetValue go through these paths for any select, with or without a control. Setting a value no option has leaves nothing chosen, as browsers do. An option's value falls back to its text when it has no value attribute. SetText must also stop writing window text into a select's combo box.

For insertion, litehtml only appends. To insert before a reference node, I take the reference and everything after it off the parent, append the new child, and then append the tail back. DomInsert reports back as a number: 1 when the child is the parent or one of its ancestors, and 2 when the reference is not a child. The prelude turns these into HierarchyRequestError and NotFoundError. Inserting a node before itself collapses to a plain append. A node that already has a parent is first detached from it. removeChild throws when the node is not a child, and remove() on a node with no parent does nothing. createElement checks the name (a letter first, then letters, digits or hyphens) and throws InvalidCharacterError otherwise. children lists elements only and skips text runs. innerHTML clears the children and parses the new markup into the element. Every mutation calls Invalidate.

The window side has to change as well. Control IDs can no longer come from controls_.size() once controls can go away, so it needs a running counter. Controls of elements taken out of the document should be destroyed, while those of elements that are merely hidden should only hide. Control also has to remember the options it shows. While I am here I will add view.minimize, mapped to the minimized window state, plus a dispatchEvent that routes to the existing dispatcher.

Edge cases worth pinning down in a test: options appended with createElement after the list already exists should show up in the combo box, with the set value marked as chosen. A user's CBN_SELCHANGE should report the option's value and index to onchange. Removing the first option should move selectedIndex while keeping the value. Rebuilding the options through innerHTML should keep the value if it is still offered. Setting an unknown value should give an empty value and index -1. Clearing the text should leave no options. The test should also check that the option's parentNode is the select. It should check that document.createElement is case-tolerant, because the test uses 'OPTION'.